When each peer leaves, it writes a stats record, but that record does not say which ICE candidate pair the connection used. We want the local and remote candidate types and the transport recorded, so we can see whether calls went direct, through STUN, or through a relay.

The per-peer stats test in PeerStatsTest currently checks audio fps, FEC recovery and the peer's cpu_percent. Nothing in the written record says how the connection was actually routed. I plan to add an "ice" object to the stats JSON. It holds "local" and "remote" candidate type strings and a "transport" string, probably read from the selected candidate pair when the peer leaves. I'm recording the candidate types, not raw addresses, because the types answer the routing question and leak no addresses.

The serializer still needs a look to see where the selected pair is available. I also need to decide what to write if no pair was ever selected. In this test both peers run on one machine, so the checks should pick the direct path. The test should pin local and remote to "host" and transport to "udp".